Opening a .zip or .lzh archive that holds several disk images gives the user no say in which image is opened. They need to be asked which one they want, and cancelling should leave the app with no disk, no error and no new recent-file entry. Archives with one image should still open without a question. Once an image from an archive is open, reloading it after another program changes the archive must bring back that same image. It must not ask again or switch to a different one, or the user's view of their disk silently changes.

Right now loadDocument takes only a path and hands it straight to loadDiskImage. For an archive there is no way to name the member, so whichever image the loader picks is the one opened. The changed-on-disk reload in resolveChangeOnDisk calls loadDocument(m_sourcePath) too, so even if the user had picked a member, a reload would lose that pick. Two things are needed: a way to ask which member, and a record of the member so a reload can reuse it.

I'll give loadDocument an optional member argument and pass it to loadDiskImage. When no member is given, a helper lists the images with diskImagesInArchive. With fewer than two names it doesn't ask: it uses the single name if there is one, or none at all, so plain images and one-image archives behave as before. With several names it asks through the new chooseItem prompt, titled "Choose Disk Image". A Cancel, or an index outside the list, returns false, and loadDocument then clears the loading state and returns before any document is set or recent file added. I keep this inside the try block so archive listing errors get reported like other load errors. After a successful load I store the member in m_sourceMember. setDocument resets it first, so Save As or any other document switch doesn't carry a stale member. The reload path then passes m_sourceMember back in.

Tests should pin down several things. A cancelled choice leaves no disk, not loading, no error and an empty recent-files list. Picking index 1 opens that member and records the path. The chooser lists only the disk images, not other files such as notes.txt. Reloading after the archive is replaced on disk takes the same member again, showing only the changed-on-disk and read-only questions, not the chooser.